When a posted edit is merged with a record someone else changed meanwhile, the merged AddInfo blob orders its entries by tag number, not as a direct write would. The edited entries should come first, in the order the edit left them, so both paths produce the same blob.

Today MergeAddInfo probes every tag from 0 to 255 with FindAddInfoEntry on both `before` and `mine`. It rewrites each tag that differs into `current` in ascending numeric order. Each BuildAddInfo call probably puts the written entry in front, so the changed tags end up in reverse numeric order. That discards mine's stored order, where the most recently written entry is first. It also costs two lookups per possible tag.

The fix is to list a blob's tags in their stored order. I am declaring that next to FindAddInfoEntry, and the header now needs `<vector>`. The function clears the output and reports Found for any readable blob, including one with no entries, so an empty blob can be merged too. Damaged and Foreign still pass through, so the caller takes mine whole.

With that, the merge works in two steps. First it writes empty data for tags that `before` has and `mine` lacks, which removes them. Then it walks mine's tags from the back and skips any whose entry is unchanged.

Tests should pin down:
- two changed tags come out in front, in mine's order;
- a tag removed by the edit is removed from the result;
- an empty blob yields Found with no tags;
- a damaged blob yields Damaged.